The program always opens its main window and needs a display, even when someone only wants a scripted job run from a terminal or a headless machine. When options are given on the command line, it should do that work with no windows and no display, print to standard output and standard error, and exit with a status code.

Right now main builds a QApplication straight away. It sets the display name from TFMain::baseCaption(), creates a QtUserInteraction and then the main window, data module, persons workspace and forms-printing window. A QApplication needs a display, so no invocation can run headless. I want to look at the arguments before any application object exists, skipping argv[0] and decoding each one with fromLocal8Bit. If CommandLine::wanted says they ask for command-line work, I build only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever CommandLine::run returns. Otherwise startup goes on exactly as it does today.

Testing the arguments first, and not adding a flag check inside the GUI path, means the headless branch never touches a display or any widget code. It also keeps the parsing in the command-line unit, where it can be tested with plain string lists. Those tests should pin down that no arguments means no command-line mode and that run writes its messages to the streams it is given. The archive reader feeding that mode also needs work: it should accept only RAR and the real archive formats, not libarchive's readers of plain text. A test should show that a text file listing member names is reported as unreadable.